The period comparison window does not fit on a small screen such as 1024x768. The range bar and the chart controls are too wide. The close button "Zamknij" can end up outside the screen. On the chart page, the long captions in the "Wielkość" and "Podział" combo boxes widen the window. When the comparison table is scrolled sideways, the first column ("Pozycja") scrolls out of sight, so the user can no longer tell which row is which. The window should fit a small screen with every chart kind and keep the row captions visible while the table scrolls.

Today the range bar puts the "Okresów w bazie danych: N" label (or the "no periods" message) at the end of its row, after a stretch. That makes the top row wider than it needs to be. "Zamknij" sits alone under the tab widget, aligned right, so it adds a row of its own. I'll move the period count label down next to the button. The footer becomes a horizontal layout with the label, a stretch, then "Zamknij". That shortens the range bar and uses a row that already exists. The text of the label stays the same and the button keeps its name "bb_zamknij", so anything that finds it by name still works.

The chart page combos, cb_wielkosc and cb_podzial, only have setMaximumWidth(360). A QComboBox's size hint still grows to its longest item, so the minimum size of the window is set by the widest figure caption. A maximum width alone does not let the combo shrink below that. I'll set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters and keep the 360 cap. A small helper in the anonymous namespace, next to named, applies this to both combos so they stay consistent. Eliding or wrapping the items would cost readability in the drop-down itself. This way only the closed combo shrinks, and the popup still shows full captions.

For the table, a plain QTableView cannot pin a column. I'll use a frozen-column table: a QTableView subclass with an overlay view that shows only column 0. It shares the model and selection, and stays in step with the vertical scroll and column width. tv_porownanie is still typed as a QTableView pointer, so the rest of buildTablePage (the model, header hiding, row heights) should keep working unchanged. Whether it does depends on the subclass passing header and section-size changes on to the overlay, so I need to check that the overlay copies the default section size set after construction. I'll name the overlay "tv_porownanie_pozycja" so tests can find it.

Edge cases to watch: with no periods the model may have no columns, and the overlay must not break then. Setting the section size through tv_porownanie after the model is attached has to reach the overlay too, or row heights drift apart and rows stop lining up at the bottom of the scroll. The overlay has to sit exactly at the table's frame width, and must not cover the vertical header, which is hidden here anyway.

The test should open the window at 1024x768 and 1366x768 with many stored periods, for example 20. For each chart kind it should check that minimumSizeHint stays within 1024 wide and 700 tall, and after the last kind that the window keeps the requested size and that "Zamknij" lies inside the window rect. On the table page it should scroll fully right and down, then check four things:
- the frozen view is visible and its header reads "Pozycja";
- its column width matches the table's first column;
- it sits at the table's frame width;
- its vertical scroll value and last-row viewport position match the table's, and a click at that row hits the last row.

Screenshots at each step help a human review the layout.